When results are loaded beside a report from a large study, the check against the report's title block misses removals. The title block lists one line per removed observer or stimulus, and a big study can have thousands, but only the first few hundred lines are read. As a result, a results file whose removals differ late in the list, or one from a different run, can pass the check. Every removal should be compared, so that a mismatched results file is refused.

readTitleBlock reads at most 400 lines from the report, stopping early at the first line that starts with "Display ". It converts each line from UTF-8 as it goes. A title block carries a line for every removed observer and stimulus, so a study with thousands of removals runs past 400 lines. The block is cut short, and the removals after the cut are probably never compared. A line-count limit is simply the wrong measure here. I could raise it, but any fixed count fails for some study. What the limit is really for is stopping a file that isn't a report from being read whole. A byte bound of 64 MiB does that job while staying far above any real title block.

I'll build up raw bytes in a QByteArray and decode once at the end. This matches the byte-based bound, and a multibyte character split across a 64 KiB readLine chunk then decodes correctly. The "Display " check works the same on the bytes. A test should write about 2000 observer removals before the first display and check that the matching results load. It should also check that dropping only the last removal is reported as a "removals" problem.